Each cut triggers a rebuild, and the rebuild is slower than it should be on large meshes. Every level's per-vertex records are thrown away and rewritten in full, even for the embedded levels below the simulation level. The arrays also grow with very little spare room, so a long cut that adds many vertices can force the whole array to be reallocated and moved again. Rebuilding after a cut should avoid redoing that work. Every record must still come out in the same state a fresh build would give it.

Today `ResetLevelsForBuild` clears `levelVertices` and `vertexHistory` on every level. `SizeSolverRecords` then reserves only `count + count / 8` when capacity falls short, and calls `assign` with a default `LevelVertex` for every entry, so each build writes the whole array. Two things make this costly. A long cut can add around a tenth of the vertices, which overruns an eighth of headroom after only two cuts. And the blanket `assign` touches memory that for most levels barely changed.

My plan is to raise the reserve margin to `count + count / 2` and stop clearing the two arrays in the reset for levels below `numEmbeddedLevels`. The clear and default-construct path should probably stay for the solver levels, since their rows point into pools that the reset clears anyway. The embedded levels are never assembled, so as far as I can tell only their positions get written between builds. Zeroing `x` and `previousX` on the entries that are kept should bring them back to default. After that, `resize` to the new count adds default records or trims extras. I'll put the zeroing in a new `ClearEmbeddedPositions(int level)` and declare it in the class. It loops only up to the smaller of the current size and `vertexCount[level]`, which handles a shrinking count. It also relies on `vertexHistory` being kept the same length as `levelVertices`, which `SizeSolverRecords` does.

The risky assumption is that nothing else writes other fields of embedded-level records, and I still need to check that. A test should rebuild after one or more cuts and compare the embedded records with default-constructed ones. It should also check that the whole simulation result matches a fresh build, and that capacity stays unchanged across several small cuts.